When a new program is downloaded while the controller is in run mode, the file instructions still own whatever drives the replaced program had claimed. The new program should start with no drive owned, as it would after a normal start. Otherwise it can find drives busy or tied to logic that no longer exists.

On the first scan, LogicUpdate resets the Talk layer through lad_talk.init. Under the IEC runtime it does this only once per run. The IEC runtime clears the first-scan bit only at the start of its second cycle, so a second reset would wipe what its blocks did in the first cycle, and talk_init_done guards against that. Nothing on this first-scan path releases the drives owned by the file instructions. After a run-mode download, the ownership left by the old program therefore carries over. The fix is to call File_Init from the media file-block code on the same first-scan path. I need to check that File_Init really drops all ownership and is cheap to call.

I put File_Init inside the same talk_init_done guard rather than as a separate unconditional first-scan call. Under the IEC runtime the first-scan bit stays set across two cycles, and a second File_Init would throw away drives that blocks claimed in the first cycle, the same hazard the Talk reset already avoids. The Talk reset also has to keep its own null check, because File_Init must run even when lad_talk.init is not set. A test should cover two things. First, a drive claimed before a run-mode download is free on the new program's first scan. Second, under the IEC runtime a drive claimed in the first cycle is still owned after the second cycle.